The tests locate the built program folder and the test data folder through paths fixed into the test binaries when they are compiled. As a result, the built tests cannot be run against a different or relocated build tree or data directory. The tests should find these folders in a way that still works when the build and data trees are not where they were at compile time. Normal runs should keep behaving the same.

Right now this line-list model test builds kExample by concatenating the VST_TEST_DATA_DIR macro with "/examples/line_list.csv". It builds the design template path from TemplatePath(VST_BIN_DIR). Both values are string literals injected by the build, so they are frozen at compile time. The same pattern shows up across the help-book, design-template, printing, window and keyboard-access tests. Some of those also splice the macro into a QStringLiteral. I want a single place that answers "where is the bin dir" and "where is test data": a small support header, support/test_paths.h, that exposes vst::test::BinDir() and vst::test::TestDataDir(). Every test then calls those functions instead of the macros. Fixing each file ad hoc would just scatter the lookup logic.

Because the result is now a runtime std::string, QStringLiteral(VST_BIN_DIR) can no longer work. Those sites have to become QString::fromStdString(...), and the "/vantrel-design" concatenation has to become std::string concatenation. kExample stays a namespace-scope const std::string. Its initializer now runs a function during static initialization, so the helper probably must not depend on anything initialized later, such as parsed command-line state. That still needs a look when I write it. Existing tests such as saveDesignFiles writing two files should keep passing unchanged, which confirms the default paths still resolve as before.